Declaring each program's command-line options is wordier than it should be. Every program fills in a help record field by field before adding the shared site options. Options are also wrapped in explicit valued/flag builders. Each program should state its help wording in one call, with the usage unchanged.

Today commandLine() builds a SiteOptionHelp, sets site, name and check one by one, and hands it to addSiteOptions. Trend does the same and also passes its own options as a QList of CommandLine::Option built with CommandLine::flag. Every caller carries that scaffolding just to supply up to three strings. I'll drop the struct and have addSiteOptions take the texts directly: site, then check, then name. Name comes last and defaults to empty because only this daemon, which labels metrics and uses the instance name, needs it. An empty text still leaves that option out. A program's own options arrive through a callback on the line, so they use the same plain line.add form. The callback also keeps the order: --site, --name, own options, --check-site, --help.

This relies on CommandLine::add accepting a name, value name and help. An empty value name should probably mean a flag, and that still needs a look. The desktop program, trend and the tests all move to the new call. The parse test should keep checking that the viewer gets no --check-site and only the logger gets --name.